When the instrument refuses a register write, such as a stall on the control request, the voltage offset and trigger mode, type and slope setters should not report success. Each should return false and leave an error text starting with "Error : Can't write FPGA registers". Otherwise the application believes a setting reached the hardware when it did not. A test should hold all four setters to this.

The setter wire tests check that a good setter call reaches the instrument and changes its settings, but none of them covers a control transfer that fails. The offset setter goes out on request 0xB2 and the three trigger setters on 0xB1. If one of them drops the transfer result, a refused write looks just like a good one. I still need to check each setter's path to make sure it carries the failure through and sets the FPGA-register error text. Any setter that does not must be fixed to do so.

I'll write one table-driven test rather than four near-copies. Each case holds a label, the request to refuse and the setter call, stored as std::function, so I need to include <functional>. The loop runs against a single SimulatedKernel. For each case it first checks that the call succeeds with no fault, which shows the later failure comes from the fault and not from the setup. Then it injects a Stall on that request, expects false, and checks that the error text begins with the exact message. It clears the faults afterwards so the next case starts clean. SCOPED_TRACE names the setter that breaks. The offset case uses _CH1 with channel 1 on, matching the neutral calibration the file already relies on.